The handbook always opens in German, even after the user switches the program to English with "Extras > Sprache". It should follow the language that is currently chosen. A page that is already open should also be findable in the other language, keeping the same anchor.

Right now ProgramLanguage() returns "de" as a fixed value. The comment on it already expects that this one spot will someday follow a language switch. HandbookFolder() builds ":/handbook/" plus the language from that value. So every handbook URL points into the German folder, whatever translators are installed. The language switch now installs the program's own translators, so the simplest single source of truth is to let the translation files decide. I'll have ProgramLanguage() translate "de" in the "Handbook" context, with a comment telling translators to answer "de" or "en". The English .ts file then needs that entry set to "en". Without a translator, the source text "de" comes back, which keeps German as the default.

A handbook window that is already open still points at the old folder. So I'm adding HandbookPageInProgramLanguage(). It takes the file name from the page's path, rebuilds a qrc URL in the current language's folder, and copies the fragment so the anchor survives. This relies on both languages using the same file names, which I still need to check. The viewer probably has to call this on language change. A test should pin down that the folder becomes "en" after applying English and returns to "de" afterwards, and that the fragment is carried across.